When a batch refuses to run because something in its trees stands in the way, the report tells the user how to clear it: remove or rename the entry, or ask its owner or an administrator to do so. If the entry, or the folder holding it, carries the immutable or append-only attribute, that advice cannot work, because no one can take the entry away until the attribute is lifted. The report should say which attribute blocks the way and on which path. It should also say who can clear the way once the attribute is gone, so the user is not sent on a step that will fail.

Today `ClearingOf` records the entry's owner and that owner's name. It asks `MayTakeEntryAway` whether the user may take the entry out of its folder, and it asks `OwnerMayRemoveFrom` whether the owner could. For the top-level tree it works out `userMayRenameTree` the same way, against the root. Each of these is a single yes or no. The report built from it cannot tell apart two cases: the user lacks write access or sticky-bit standing, or the name is held in place by an attribute. The old flag check also looked only at the entry's own flags, read by opening it, and never at the folder's. An append-only or immutable folder blocks removal just as surely.

The helpers now split that question. `MayTakeEntryAwayOnceUnfixed` answers the permission part alone. `FixingAttributeOf` reports which attribute, if any, a file or folder carries, reading it from `statx` first so that an unreadable folder still answers. `MayTakeEntryAway` becomes the conjunction of the permission check and "no attribute on entry or folder". In `ClearingOf` I keep `userMayTakeAway` as it is. Next to it I record the permission answer on its own, the attribute that fixes the name, and the path that carries it. I do the same for the tree against the root. The report code can then build a remedy that asks an administrator to lift the attribute on the named path first, and then names who acts.

I add a small local `NameFixing`. It returns the entry's own attribute if it has one, and otherwise the folder's. It sets the out path to the entry or the folder accordingly, and to an empty string when nothing fixes the name, so the report never points at a path without cause. I could have kept a plain boolean for "fixed". But the report needs the kind of attribute and where it sits, because the administrator has to be told what to lift and where. A link, or anything that is not a regular file or folder, gets `kNone` from `FixingAttributeOf`, so for links the folder's attribute is what counts. That is right, since it is the folder's entry that has to go.

I also record whether the user may write into the entry when it is a folder. I use `faccessat` with `AT_EACCESS`, and only when the `lstat` result says directory, so a link to a folder never counts. The report can probably use this to decide whether the user could move things out of it. I compute the system path once and reuse it instead of converting three times.

For the tree part I turn the long conjunction into an early return. If the tree cannot be `lstat`ed, is not a folder, or the root cannot be `stat`ed, the tree fields stay at their defaults. Otherwise I fill the rename answer, its once-unfixed counterpart, and the tree's fixing attribute. For the tree, the holding folder is the base with its trailing separator stripped, and the entry is the base plus the tree name.

Tests should set `FS_IMMUTABLE_FL` or `FS_APPEND_FL` on an entry and, separately, on its folder. They should check the following: `userMayTakeAway` is false, the once-unfixed answer is still true where permissions allow, the attribute kind is right, and the recorded path is the entry's in one case and the folder's in the other. A plain entry should give `kNone` and an empty path. The same holds for the tree against the root, and for a link inside a fixed folder. Setting these flags needs privilege, so the fixture must lift every flag below its temporary root before removing it.